Band fits of molecular spectra currently tie the populations of the upper vibrational levels v′ to a Boltzmann distribution at a single Tvib. That assumption does not hold for non-equilibrium plasmas, and users cannot measure the actual level distribution. There should be a switchable mode, available as a script command and in the fit window, that fits a separate population for each v′. It should report each level's share of the total, and Tvib should stay unfitted in that mode.

Today the command layer builds a `bands::BandModel` from the species and wavelength grid only. `BandFitLine` prints Trot, shift, χ²ᵣ and the Trot–width correlation, with no per-level information. The vibrational factor inside the model is always `exp(-c2·EVib/Tvib)`, normalised by the vibrational partition function. I'm making the choice a session setting, `c.S.BandFreePopulations`, that later fits read, rather than an extra argument to `band-fit`. That way a script records it once as `band-populations free|boltzmann`, the checkbox can mirror it in `refresh()`, and undo treats it as its own step. Any word other than those two raises an `Error` that quotes the word. The flag has to reach `BandModel`'s constructor. The existing reuse check (`!model || model->X() != x`) keys only on x, and the setting is fixed for a whole `FitEverySpectrum` call, so I think reuse across spectra within that call is fine. That needs a check.

For output I add one tab-separated `N(v'=…)/ΣN` field per entry of `r.Populations`, rounded to 4 places. In Boltzmann mode the list is expected to be empty, so the line stays unchanged there. The test should pin down several things. After `free`, Tvib is not fitted, there are at least three populations, and the line contains `N(v'=1)/ΣN 0.`. Switching back to `boltzmann` restores a fitted Tvib and empty populations. An unknown mode throws.